The headless window's present path copies each BGRA pixel one at a time with a byte copy and ORs in an opaque alpha. This is slow on large repaints, and it churns the cache on full-screen updates. It should be as fast as the other present and convert paths, with the same output: every pixel opaque, same clipping, and nothing written for empty rectangles.

Right now the headless present steps through rows from y1 to y2. For each column it memcpys four source bytes into a uint32_t, ORs in 0xFF000000u and stores the result into surface_. The compiler can't do much with this per-pixel loop. The convert_rect path in another file is moving onto the shared row helpers in base/pixel_rows.h, so I want this path to use them too: base::copy_opaque32 for small rectangles, and base::copy_opaque32_streaming followed by one base::stream_fence for copies whose total byte count (width × height × 4) reaches base::kStreamingCopyBytes. Large copies skip the cache because the surface isn't read back right away, and small ones would only pay the fence cost.

The old loops wrote nothing when the rectangle was empty. Now an empty rectangle has to return before n is formed as size_t(x2 - x1), since a negative width would wrap around. So I return early when x2 <= x1 or y2 <= y1. The destination cast to uint8_t* is fine because the helpers work on bytes. A test should check that small and large rectangles both produce exactly the source bytes with alpha forced to 0xFF, pixels outside the rectangle are untouched, and empty rectangles write nothing.